The block driver renders audio one sample at a time. For every sample it polls MIDI and calls the engine's processSample, so the grain engine never sees a run of samples it could process together. That makes rendering expensive. I want the engine to render the stretch between MIDI events in one call, with output identical to today's bit for bit. A note-on must still restart the grain step sequence right before the sample at its offset. Side-chain input must behave as before, silence included when there is none.

Right now OrvCore::processBlock walks every sample. At each one it takes the MIDI events at or before that index, resets grainStepIndex on a note-on when grainMidiTrigger is set, and calls processSample. processSample is one long function. It runs the smoothers, freeze and gate scaling of size and tank feedback, dithered bit reduction against a cached inverse of levels, pre-delay, grain and reverb routing, the second tank, and the wet/dry finish. Every stage runs once per sample, in order, so the grain engine never gets a run of samples to work on.

My plan is to give the engine a processBlock that takes pointers and a count. The driver will call it for each run between MIDI events. The driver still drains events at the run's start, then asks nextEventSample for where the run ends. That keeps each note-on landing before its own sample.

Inside the engine I split processSample into pieces so the staged path and the per-sample path share the same arithmetic. inverseOfLevels caches 1/q. processFront runs the smoothers, freeze, input reduction and pre-delay, and returns a small SampleFront struct. processMainCore, processSecondTank and finishSample cover the rest. I force them inline because they run every sample.

processStaged loops over up to kChunkSize (256) samples per stage. It keeps intermediate values in a fixed scratch struct that is a member, so nothing is allocated on the audio thread. The smoothed grain delay time and feedback get stored per sample, since the grain engine reads them later. Staging is only sound while the gate is off. The gate feeds gateGain back into sizeAmount and tankAmount for the next sample, so with the gate on I fall back to sample by sample.

Edge cases: null side-chain pointers read as zero, as the old hasSideChain ternary did. Runs can be shorter than a chunk or zero length. Events can sit at a block's first and last sample, or bunch on one index.

The test should render a long stream with note-ons and controllers, bunched and spread, once in one-sample blocks and once in long blocks, and require no differences at all. It should also check that the note-ons change the output, so the equality isn't trivially true.